Resolving a record field by its path walks the whole field list on every call. The lookup runs once for every override in every study case, so it should be a hashed lookup. The numeric-override parser should share that one lookup rather than keep its own private map.

Right now FindRecordField does a linear scan of RecordFields(), comparing each field's Path to the requested string. Separately, the numeric-override parser in TNumericOverrides builds its own static unordered_map from path to field, in ByPath(). That leaves two ways to resolve a path, and every other caller still pays for the scan. I want FindRecordField itself to own a function-local static map, built once from RecordFields(). Then Number() can call FindRecordField, and ByPath() and its unordered_map include go away.

The field list is presumably a static vector, so pointers into it stay valid for the map's lifetime. If two fields shared a Path, emplace would keep the first one, which matches what the scan returned. An unknown path must still yield nullptr. A test should check a known path returns the same field, and an unknown path returns null.